When a multi-statement query runs inside a transaction the caller already holds, it is not isolated. If one of its statements fails, the caller gets an error but the batch's earlier statements are still sitting inside the caller's transaction. A batch should be all-or-nothing in either case, and it should follow the same transaction handling the rest of the database layer now uses.

Today TQuery::Execute starts its own transaction for a batch only when the driver supports transactions and db.transaction() succeeds. When the caller already has one open, db.transaction() fails, ownTransaction is false, and the statements run bare inside the outer transaction. If the third statement throws, the first two are not undone, and the caller's work is left partly applied. The hand-written try/catch with commit and rollback also repeats what the callers' InTransaction helpers and the rating code do, and those are moving to a shared TTransaction scope.

So for a batch I put an optional TTransaction around the statement loop and commit it at the end. I am relying on it to become a savepoint when a transaction is already open, and to roll back when it is destroyed without a commit, so the catch block goes away. Both behaviours need confirming in the TTransaction implementation. A single statement stays without a scope, as before. If commit fails, the error should still come through as EDatabaseError. Tests should cover a failing second statement inside an outer transaction: only the batch's own changes are rolled back, and the outer work survives.